Saving the settings file can lose or damage what it holds. A file that cannot be read is treated as empty, so a profile that can't be read is quietly replaced with defaults. A file the user made read-only gets replaced anyway whenever the folder allows it. A rewritten file loses its permissions. In a folder that takes no new files, saving fails even when the file itself is writable. A save should keep an existing file's permissions, refuse a file without write permission, and never treat a failed read as an empty file.

Right now Load reads with fread until it returns zero and then parses whatever it collected. A read that stops on an error, as happens when the path is a folder or the disk fails, looks the same as a short or empty file. So Load returns true with nothing in it, and the caller goes on as if the profile were blank. Save opens path + ".tmp" with fopen, writes, and renames it over the target. The rename succeeds whenever the folder is writable, whatever the target's own mode is. The new file also gets the default mode from the umask instead of the old mode.

First, Load should check ferror before closing and return false if the read did not finish. Save should stat the target. If it exists and is not a regular file, has no write bit at all, or fails access(W_OK), Save refuses. I test the mode bits as well as access because root passes access anyway, and a 0444 file is meant to stay read-only. To keep the mode and owner I need a descriptor, so I switch to open with O_NOFOLLOW and O_CLOEXEC. On that descriptor I fchmod to the old mode, and fchown to the old owner only when running as root, since nobody else can hand a file to another user. I write through a small loop that retries on EINTR and treats a zero or negative result as failure. I could instead try the rename first and fall back to writing in place, but renaming is still the better default because a failed write then never leaves a half-written file. Writing in place is only the fallback, used when the temp file can't be created and the target already exists.

The header comment needs updating, and the two static helpers must be declared. The profile code also needs changing. Its Load should remember when a file exists but can't be read, and its Save, including the one run from the destructor, should refuse to overwrite that file. The chat-log export has the same problem with folders that take no new files. QSaveFile's direct-write fallback probably fixes that.

The tests should check five things. A 0444 file stays byte-for-byte unchanged and keeps its mode. A 0640 file is rewritten and is still 0640. When running as root, a 0600 file can't be read by nobody, so it is neither loaded nor saved over. A file owned by nobody in a 0755 folder is rewritten in place. Loading a folder path must return false.